Today the program can only be run interactively. It asks for every design value in a dialogue and writes just the line-printer report. That makes scripted or repeated runs awkward. The program should take its design values and output choices from the command line. It should also be able to write further outputs, such as CSV or plain text, to a named file or to standard output ("-"). Started with no arguments, it should still behave as it does now.

Right now RunProgram is the whole program: the dialogue, the design and the report. OpenFault assumes the only file that can fail to open is the report, so its text always says "report". Once there are several outputs, a failed open of the CSV or text file would be misreported as a report failure. I'm adding a `what` parameter to OpenFault that defaults to "report", so the existing callers keep their wording. This is simpler than a second function. It matches how OutputWriteFault now takes a label built by OutputLabel.

I'm adding RunKalvorden, which takes the argument span without the program name. It parses the options and either runs the dialogue or uses the values given, then produces the outputs. RunProgram stays as the no-argument path, which keeps the current behaviour in place and lets its tests stand. RunKalvorden's comment has to state the exit status: 0 after finished outputs or a refused overwrite, otherwise the fault number. Each extra output is created before anything is written. An unopenable file should therefore end the run with its own open fault and a name such as "text". Tests should pin down that message, the default "report" wording, and the no-argument path running the dialogue.